The voice editor, the library window and the main window each change the bank slots, the edit-area text, the EditBuffer and the "stored" marks by hand. Their copies have drifted: they disagree on which bytes are copied, and a renamed voice rewrites a slot's list text even when that slot now holds another voice. The discard questions also differ: some default to Yes, and some replacements never ask. The edit area should always name what the EditBuffer holds, and every replacement should ask the same way with No as the default. A pasted name longer than ten characters should be taken, not refused.

Today Form2 reaches into ProgramState directly. On open, load() reads the name from mainWindow_.editAreaText(). It then copies the dump header (up to kParamBase) and the positions from kChecksumPos onward out of voiceTable[currentSlot] into the EditBuffer. sendGroup and sendName write bytes straight into state.editBuffer. initialise() repeats a whole 1-voice load by hand: it fills slot 0, sets slotText[0], sets currentSlot, sets the edit-area text, copies into the EditBuffer, marks the edit area stored and calls SendCurrentVoice. The library window and Form1 each carry a slightly different copy of that same sequence. For example, the library copies only up to kChecksumPos + 1 into the EditBuffer, while Form2 assigns the whole slot.

The worst drift is in endEditing(). A changed name is written into slotText[currentSlot] as well as into the edit-area text. load() itself warns that after a bank load or receive, currentSlot may hold a different voice. So the list can end up showing a name for bytes that never changed. load() has a related problem: it refreshes the EditBuffer's header and trailing bytes from a slot that may no longer match it.

I am moving every mutation behind program_.workspace. That means placeVoice, setParameter, setName, restoreEditBuffer, editBuffer() and editAreaText(). The edit-area text then follows from the EditBuffer rather than being set beside it. Sending goes through SendEditArea with the workspace, so the voice and its program change come from one place. I could instead keep the hand-written sequences and just correct each copy. But the three windows already differ, and the next fix would drift again, so a single owner is the better choice. With the workspace owning the EditBuffer, load() no longer needs to copy header bytes from a slot. I assume placeVoice keeps those bytes consistent, and I need to confirm that.

The questions change too. initialise() asks when mainWindow_.editAreaUnwritten() holds, in place of editAreaChanged() || nameEdited(). I still need to check whether that covers a name typed in the open editor but not yet sent, because the old condition asked for that case explicitly. Each of these boxes gets defaultButton = MsgResult::No, so pressing Enter does not throw away edits. Elsewhere, the main window's close and command3 go through MayDiscard. Loading a bank from file now asks before replacing, and the library's place and bank actions use the same unwritten check. cancelEditing() hands opened_ back through restoreEditBuffer and resends through SendEditArea, so a cancelled edit cannot be written or saved later.

For the name, text39Change() stops refusing input longer than kNameLength. It still refuses characters outside 32..127 unless the current name already held them. sendName() already pads past the end with 32 and reads only the first kNameLength code points. So a pasted long name is cut to ten characters when sent, and setName receives exactly those ten bytes. The session check between parameter sends stays as it is: if another handler closes the editor mid-send, endEditing returns early.

Tests should pin down several things:
- After a bank receive, opening the editor shows the edit-area voice, and its EditBuffer is unchanged.
- Renaming updates the edit-area text but leaves the slot list text alone.
- A name of more than ten characters is accepted, and only its first ten characters are stored and sent.
- Cancel restores the opened bytes and resends them.
- initialise() with unwritten edits asks with No as the default and does nothing on No. On Yes it places the voice in slot 0 with the edit area marked stored.